The lab archive upload treats everything a server once confirmed as sent, even when the server now at that address has less. For example, it may have been restored from an older dump. Those measurements are then never sent again. The operator needs a way to reconcile the local archive with the lab server from the lab settings window, without that window freezing. The status bar should say "не сверено" until the server has been checked on a connection. The retry waits after failures and refusals should also be fixed and covered by tests, so the uploader's back-off behaviour can be relied on.

Right now the uploader keeps its back-off in two private constants, a first wait of 1000 ms and a cap of 30000 ms, buried in an anonymous namespace of the uploader's source file. Nothing outside that file can reach the delay sequence, so no test checks it. The status label covers a handful of upload states. Its tooltip carries the reason only when the state is Refused. The settings dialog can test a connection off the UI thread, but it cannot do anything about the archive's view of what the server holds.

The root problem is that confirmations are tied to an address, not to the server behind it. On the archive and uploader side, that becomes a server identity that is checked against what the archive recorded, with confirmations forgotten when the server holds less. That work belongs in other files. In this test file I need to pin down how it shows up in the UI. Until the uploader has checked the identity on the current connection, it cannot honestly claim "Sent". So the status gets a not-yet-checked state, labelled "Архив лаборатории: не сверено", plain colour. Like Refused, it puts its reason in the tooltip, so the tooltip check must accept either state.

I'm pulling the delay out into a small value type, TRetryDelay, with Failed(refused) and Succeeded(). The alternative the code suggests is to keep the constants and test through a live uploader with a fake server. That would be slow and timing-bound. Here the rule is one line: a refusal jumps straight to the cap, the first failure starts at FirstMs, each later one doubles up to LastMs, and a success resets the sequence. The table test states exactly that. Seven failures give 1000, 2000, 4000, 8000, 16000, 30000, 30000, since 16000 doubled is capped. A success in the middle restarts at 1000. A refusal waits 30000, and a failure after it stays at the cap, because doubling from the cap is capped again. For the uploader itself, the integration tests get an injectable wait that records the chosen delays, so they need not sleep.

Reconciliation is started from the settings dialog, so the dialog needs the archive folder. The form fills it from its document's recovery folder, and the existing dialog test checks that it matches Doc.Recovery().Folder(). The check counts all of the register's rows on the server, which may take a while. So it runs on a thread with connections of its own, the same way the connection test already does. I don't want to route it through the uploader's worker, because that thread is busy with its own cycle and reconnecting.

Edge cases for the verify test. With no server configured, the answer must be immediate and synchronous: "Сервер не указан." With an unreachable server, the click must start the work in the background. While it runs, Verifying() is true and the button is disabled. Afterwards the result starts with "Сверка не выполнена: ", and the button is enabled again. I'll use the same 30000 ms timeout as the connection test, since an unreachable host may take that long to fail. The test uses a temporary directory as the archive folder so it never touches a real archive.

The test file also needs the uploader header, for the delay type, and QTemporaryDir. The status label table gains a not-checked row with an unknown wait (-1). What the tests must pin down is the exact delay sequence, the label text and tooltip rule for the new state, the folder handed to the dialog, and the verify button's sync-then-async behaviour with the window staying responsive.